The poppler layer and the settings code lock with a mix of standard-library mutexes, and each keeps its own private atomic file writer, with different durability and permissions. Locking should use the project's one lock type throughout, and file writes should behave the same everywhere.

Today GlobalParams guards its settings with a mutable std::mutex, so the const getters getDataDir and getInstance can lock it. It also guards the unicode map cache with a second std::mutex. The source file locks everything through std::lock_guard, including the process-wide lock behind acquire and drop. I am moving these to the project's Mutex and MutexLocker. The header then includes core/base/Mutex.h instead of <mutex>, and settingsLock_ stays mutable for the const getters. I change the type, not the locking, so retain, release and the refcount check in drop keep their order.

PopplerDocument's std::recursive_mutex becomes a plain Mutex. That is only correct if Mutex is reentrant or nothing locks it twice on one thread, which still needs a look. At the same time, the local writeFileAtomically copies go in favour of one shared writer. New files get mode 0600. The poppler copy never synced and never cleaned up its .part file, so behaviour changes there.

Tests should pin down the acquire/drop refcount under concurrent callers and that a new settings file gets mode 0600.